Our C++ sources and tests are not laid out consistently. Line wrapping, brace-initializer breaks and the indentation of case labels under switch differ from file to file. We want one formatting style applied everywhere so reviews show only real changes and editors stop reflowing code on save.

This test file is affected only by wrapping. In SyncFromAWorkerThread_RunsOnTheMainQueueWhileRunDrainsIt, the nested call to queue->sync is spread over three lines, with the inner main_->sync lambda on a line of its own. The formatter's column limit lets the outer lambda sit on one continuation line after the opening paren, so I am reflowing it that way. Behaviour stays the same. The worker still syncs onto its own queue, then onto main, logs whether main_->isCurrent(), and posts MainRunLoop::stop.

I am not doing this by hand file by file. The same style has to go everywhere: short one-line function bodies such as MonitorQueue::isCurrent, case labels indented under switch, and long push_back initializers and EXPECT_EQ arguments rewrapped. This change touches whitespace only, so no test needs to change. The existing tests should pass unchanged, and that confirms nothing moved except layout.